The Sound module can report the order and row the music is at, but not whether a non-looping song has finished. The demo therefore cannot end on its own when the song runs out before the closing fade. The wanted query says when the song's last frame has actually been heard, not just rendered. It stays true once the end is reached, is false again after a restart, and is never true for looping or unloaded music.

Today Sound exposes getMusicOrder and getMusicRow, both read from the audio layer's channel position. Nothing tells a caller that a one-shot song is over. The frame loop wants to end the run five seconds after a song that finishes before the fade. I'll add a Sound query, hasMusicEnded, that forwards to the audio layer's musicHasEnded for the current music handle. The layer side still needs a look to be sure it tracks what has been heard rather than what the mixer has rendered ahead. A flag set as soon as the renderer passes the end would fire too early, and the demo's timing depends on the audible moment.

The offline test pins down the edges. It uses a 3-order, 8-row sine song, so the end falls 24 rows in. It renders ahead with update(1000) and checks the end is not reported while the last row still plays 200 frames short. It checks the end is reported 200 frames past the end, and that it is still reported ten rows later. A fresh playMusic must clear it. After freeMusic it must be false, and a looping 1-order song played for 30 rows must never report an end. The header comment should say it is never true when the song is loaded looping, and that order and row stay where the song ended.